The results list cannot show or sort by a file's grade. Users want to show a grade column on request and click its header to order rows strongest-first, then weakest-first, then back to search order. Running numbers should follow the displayed order, as the export does. The export's own columns should stay as they are.

Today ResultsModel keeps rows_ as NumberedRow entries, each holding its number text and the scan::ResultRow. Only AppendRow and Renumber write column 0. Nothing records where a row was first found, so once rows are reordered there is no way back to search order. I'm overriding QAbstractTableModel::sort, not putting a QSortFilterProxyModel in front. A proxy would leave column 0 numbered in source order, and the view's row-index handling, such as RemoveRowsKeepingPlace, would have to map through it. Sorting in the model and then renumbering keeps the list counting from the top.

Each NumberedRow gets a found field, taken from an appended_ counter that never goes back, so removals leave gaps but order survives. Rows of one grade keep their found order. Sorting by any other column, or -1, restores found order. GradeRank relies on the grade enum being declared strongest first, with hitless rows ranking as Unknown. Tests should cover both directions, ties kept in found order, the reset, renumbering, and that found survives a removal.